The helper that has the page take the terminal up again, write itself and refresh lives as a file-local function in one test file. Other terminal tests need the same step. It should be available to them all, so that no test writes its own copy.

Today `pageRetakesTheTerminal` sits in this test file as a plain non-inline function. It locks `pageWindowLock`, returns false unless `followTerminalRetake()` reports that the page was asked to retake the terminal, then writes "the page again" at 0,0 and refreshes the window. Another test is about to need exactly that step. A second copy would drift from this one, so I'm moving the function into the shared test header, next to `showThePage` and `writeMarker`, and marking it `inline` like them.

This file then uses the header's version. That means deleting the local definition here. It is not static, so leaving it would clash with the inline one of the same name pulled in from the header. Its behaviour stays the same, so the existing fg/continue cases should keep passing as they are. No new test is needed for the move itself. I'll check that this file includes that header and that the helpers it calls are declared there.